The helper that answers --help and --version takes a raw option code, but all it needs to know is whether help was asked for. Callers that hold a different code, such as readCommandLine, must translate it into an option constant first. I want this simpler and harder to misuse, with both paths behaving exactly as they do now.

Today answerInfoOption(int option) prints help to stdout only when option equals OPTION_HELP, then flushes stdout. For --version it prints nothing more, since the banner is already out. handleInfoOptions passes the getopt_long result straight through. readCommandLine gets OPTIONS_WANT_HELP or OPTIONS_WANT_VERSION from parseOptions and has to map each to OPTION_HELP or OPTION_VERSION in two separate ifs. The int parameter accepts any value, yet only one comparison matters, and the second caller has to borrow the first caller's vocabulary. I will make the parameter a bool, help, and have each caller decide with a comparison against its own constant. That is clearer than adding a second code-mapping helper or a shared enum. Because operand holds a single value, the two checks in readCommandLine can merge into one condition without changing behaviour.

The rest of answerInfoOption after fflush stays as it is. Whatever it does, control reaches the operand >= argc check in readCommandLine exactly as before. Tests should pin down, on both the handleInfoOptions and readCommandLine paths, that --help writes the help text to stdout and that --version adds nothing after the banner.